Opening a query currently runs its SQL and reads every row before anything can be shown, which is slow and memory-hungry for large results. A query should instead read rows only as they are needed and still report a record count early when it can. Statements should be prepared once, not again on every open or write. There is also no way to run SQL that returns no rows (UPDATE, INSERT, DELETE, EXECUTE PROCEDURE) through a query and learn how many rows it affected. Finally, a misspelt parameter name is silently accepted and binds nothing; it should be refused with an error.

Right now `Query::openData` runs the text and pulls every row into the list in one go. `paramNames()` builds a throwaway `db::Statement` only to parse the names and then drops it, so the text is probably prepared again on open. `setTransaction` just stores the pointer, and `setParam` upper-cases the name and stores it with no check. The base `Dataset` is gaining hooks for stores that read as they go: `rowsPending`, `fetchRows` and `countRows`, alongside the existing `closeData`. Query has to implement them so the dataset can fetch batches and ask for a count without reading everything.

My plan is to keep one prepared `db::Statement` for the SQL text, made lazily by a private `statement()`. `paramNames()` goes through it, so the parse is not wasted. It lives until `setSql` replaces the text, and `openData` only opens a cursor and hands over the first rows. For `countRows` I keep a second statement that counts the text's rows. If that count can't be prepared, `m_countFailed` records it, so I answer -1 from then on rather than retry on every call. The generated INSERT/UPDATE/DELETE text is cached by SQL in `m_dml` so repeated edits reuse their statements. A per-column field map and a "natural" flag let `readRow` skip conversion when the column's value already fits. I'm keeping Query as the store instead of building a separate cursor object, since the base class already defines the hooks.

Holding statements raises lifetime issues. A live cursor belongs to a transaction, so `setTransaction` becomes out-of-line. If the query is active it calls `fetchAll()` first, so no rows are lost, then drops the statements before switching. The connection can also be destroyed before the query. A `QPointer` tracks it, and when it is gone `dropStatements` releases the statements without destroying them, because their handles went with the connection. `setSql` and the destructor also call `dropStatements`. `closeData` has to close the cursor without discarding the prepared text.

For statements that return no rows I add `execute()`. It closes the query if it is open, binds the current parameters through the same `bindParams` path as open (which also records the master values), runs the statement and keeps `rowsAffected()`. Calling it on a SELECT is an error, and opening a non-SELECT text is refused. `setParam` now checks the trimmed, upper-cased name against `paramNames()` and throws if the text doesn't have it. That means setting a parameter prepares the statement, which is fine since it would be prepared anyway. Blobs can't be read back after a write, so `readBackFields` leaves them out when refreshing assigned values.

Tests should cover these cases:
- `recordCount` on a large result before any fetch, and rows arriving in batches as the view moves, with no duplicates.
- `fetchAll` reaching the end.
- `setSql` forcing a fresh prepare.
- A transaction switch while a cursor is open keeping every row.
- `setParam` with an unknown name throwing.
- `execute` on a SELECT throwing, while an UPDATE reports the right `rowsAffected`.
- Destroying the connection before the query not crashing.